The startup-exchanges test helper gives up after one fixed minute for all exchanges together. Under a sanitizer build, which runs roughly ten times slower, a healthy run can exceed that and get reported as a failure. The wait should end only when the exchanges stop making progress, not after a fixed total time. The failure message should say that no exchange ended for a while.

Today runStartupExchanges starts `count` StartupExchange jobs, keeping up to `atOnce` running. Each Job::finished bumps outcome.ended and either starts the next exchange or quits the loop once all have ended. Alongside that, a single-shot QTimer of 60000 ms quits the QEventLoop no matter how the run is going. That is a cap on total time, so it scales badly. A slower build, such as one with sanitizers, or a larger `count` can go past it while every exchange still finishes, and the helper then records "ended within a minute" as a failure.

I want a timeout on stalls instead of on the whole run. I'll keep a single-shot QTimer named `stalled`, 30000 ms, wired to quit the loop. I start it just before loop.exec() and restart it in every finished handler, so it only fires when no exchange has ended for 30 seconds. Simply raising the 60-second cap would still break once count or slowdown grows. The failure text changes to say how many ended and that none more did for 30 seconds. The timer has to live on the stack next to `loop`, because the lambdas capture it by reference. The existing comment explaining why QTest::qWaitFor is not used still holds. A test should check that a slow but steady run passes, and that a hung exchange still gets reported with the ended count.